The emulated board's serial line sometimes can't be opened. The kernel can hand back a pty number that another program's stale lock file in /var/lock still names, so the port refuses to open. The board should end up on a pty number that no lock file names, so the port opens reliably.

Today PtyBoard just takes whatever pty the kernel gives it and publishes that devicePath. When a pty is closed and reopened, the kernel often reuses the same number right away. A lock file such as LCK..pts_N in /var/lock, left by another program for the earlier holder, can still be there. CommPort probably honours UUCP-style locks, like QSerialPort does, so opening that path fails. The board side should notice a number that is already named in a lock file. It should then keep the pty it has and open another one until it gets a free number, and only then close the ones it skipped. It should not delete the other program's lock, because that lock belongs to someone else.

The test frees a pty and locks its name the same way QLockFile would. It then builds a new board and checks two things: devicePath differs from the locked one, and CommPort opens. If /var/lock can't be written, the test skips. The lock name comes from the path after "/dev/", with the slashes turned into underscores.